Typing Backspace, Tab or Enter produces the scan code of the H, I or M key (and Line Feed likely J's) instead of the keys' own codes. Programs that read scan codes therefore see a Ctrl+letter press. These bytes should map to their dedicated keys.

ScanCodeOf checks IsLetter first and then treats any byte from 1 to 26 as Ctrl+letter, indexing kLetterScan. Only after both checks does it reach the switch that maps special bytes such as kEscByte and kLineFeedByte to scan::kEsc and scan::kEnter. Backspace, Tab, Carriage Return and Line Feed all fall in that 1–26 range, so the Ctrl+letter branch catches them first. Their switch cases probably never run, and Escape only works because its byte lies outside the range.

The simplest fix is to run the switch first, with the default case just breaking, and then fall through to the letter, Ctrl+letter and punctuation checks. I could instead carve exceptions out of the 1–26 range, but that would list the special bytes twice. The switch already owns that knowledge. Letters are never control bytes, so moving IsLetter later changes nothing for them. Tests should check that backspace, tab, CR and LF return their own scan codes. They should also check that other control bytes such as Ctrl+A still map to the letter's code, and that punctuation is unchanged.